Saving and loading large documents is slow because all of the heavy work runs on one core. When a big document is saved, each of its columns is compressed one after another. When it is loaded, the op rows are decoded and then consumed in strict turn. Both should use several cores when the document is large enough to benefit.

The results must not change in any way:
- Saved bytes are identical to what is produced today.
- Loading hands rows to the consumer in the same order with the same indices.
- A consumer that refuses a row still gets the same "stopped" outcome.
- Decode errors and exceptions come out exactly as they do now.

Small documents should not pay any threading overhead.

Today `encode_document_chunk` collects the change columns and op columns. It replaces each column of at least `kDeflateMin` bytes with `enc::deflate_raw` of itself and sets bit 3 (value 8) in its spec, one at a time. On load, `decode_document_rows` calls `decode_op_rows` with the caller's row callback. Decoding one row and handing it to `row` therefore alternate on a single thread, so the consumer's work and the decoder's work add up instead of overlapping. For documents with many rows or megabytes of columns, both paths leave other cores idle.

For compression, I first gather the qualifying columns and sum their sizes. Only when the total reaches `kParallelDeflate` (1 MiB) do I start extra threads, capped at `kDeflateThreads`, the column count, and `hardware_concurrency`. The columns are sorted largest first, and an atomic index hands them out, so one huge column doesn't end up last and become the tail. Each column is written only by the thread that took it, so there is no sharing beyond the counter. The compressed bytes per column are the same whichever thread does the work, so output stays identical.

If thread creation throws `system_error`, the threads already started and the calling thread simply share the work. `hardware_concurrency` returning 0 leaves only the caller working, which is also fine. I chose a per-call work queue over a persistent pool because saves are infrequent and self-contained.

For loading, at `kPipelinedRows` rows or more, a helper thread runs `decode_op_rows` into a small ring of batches, and the calling thread drains them into `row`. Keeping `row` on the caller's thread matters because the consumer builds document state that isn't thread-safe. I swap each decoded `RawOp` into the batch slot rather than copying it. The old slot's allocations go back to the decoder, which overwrites every field anyway. The consumer keeps its own running index, so `row` sees exactly the indices the serial path gives.

Several edge cases need care:
- **Refusal or a throwing `row`.** I set a stop flag under the mutex and notify. A producer blocked on a full ring then returns false from its callback, and I join it before returning or rethrowing.
- **Helper exceptions.** These are captured and rethrown on the caller's thread after the join.
- **Which outcome wins.** Refusal reports "stopped" regardless of what the aborted decoder returned. Otherwise the decoder's own result is returned, and it is stored only after the last partial batch is handed over. Rows decoded before an error therefore still reach `row` first, as they do serially.
- **No thread available.** If the helper can't be started, I fall back to the plain call.

Elsewhere, saving can also split the op columns across writers. So `OpColumnWriter` gets column groups, a templated `add`, and a `take` that moves one group's columns from another writer. `view_of` has to leave the anonymous namespace so other code can build views, and the header declares it. The load side's change lookup gains a cache, probably to keep the consumer from becoming the bottleneck once decoding runs alongside it.

Tests should check the following:
- Saves of documents above and below the deflate threshold are byte-identical to the serial encoding and round-trip.
- Loads of documents just below and above the row threshold deliver identical row sequences and indices.
- A consumer refusing at the first row, mid-batch, exactly at a batch boundary, and at the last row yields "stopped".
- An exception thrown from `row` propagates without hanging.
- A truncated or corrupt large document reports the same error as before, after the same rows.